Error records carry a numeric code (10001 for unreadable Netscape certificates, 5000 for low memory) that only the certificate loader sets and no handler ever reads. Drop that dead code from the errors so they carry only their message. No handler behaviour or text should change.

Today readEverything throws errorDef::error_message with code 10001 when BIO_read returns a negative count. It throws errorDef::Fatal with 5000 when std::bad_alloc escapes. The Netscape decoder uses a named constant, unreadable, for the same 10001. ErrorRecord stores that code beside the message, but the header comment admits no handler reads it, and only the loader tests check it. I'm removing the int from ErrorRecord along with the two-argument constructors on error_message and Fatal. Once those constructors are gone, every throw that passes a code fails to compile, so the compiler lists each call site for me.

In this function that means dropping the number from both throws and keeping the message text exactly as it is. The decoder loses its constant. The loader tests stop comparing codes and keep comparing messages, so the messages stay pinned. I should still grep for other readers of .code.